Window objects for destroyed windows must not be freed while something can still reach them. Today a posted message queued for a destroyed window, a stale handle that matches a new window's handle, or a window procedure still running on the stack can touch a freed or wrong object. Destroyed windows should also be reclaimed reliably, and tests should be able to count how many window objects remain allocated.

The WindowObject struct is a plain aggregate with default member initializers. It can be copied, and nothing tracks how many exist, so freeing one at the wrong moment goes unnoticed. I want to retire a destroyed window's object instead of freeing it. The object is freed only once its widget is gone and the UI thread is back in its outermost loop with no window procedure on the stack. The newest retired objects also stay a while longer, so a stale handle is not at once the handle of a new window. I prefer this deferred scheme to freeing at DestroyWindow time, because a procedure may destroy its own window and keep running. I count procedure depth in nWindowProcedureDepth. FreeRetiredWindows runs from the outermost loops. Before each object is freed, DropPostedMessagesFor removes the messages still queued for it, so they are never dispatched to freed memory.

I declare the constructor and destructor out of line so they can maintain a counter behind PlatformWindowObjectCount. I delete copying so the count stays exact and no duplicate object holds the same widget. The implementation file, every window-procedure call site and every outermost loop probably need updating. Tests should pin down several things. The count falls back after windows are destroyed and the loop idles. It does not fall while inside a procedure or a nested dialog loop. A message posted to a destroyed window is never delivered. A new window never reuses a just-destroyed handle.